The employees drop-down finds a typed start by ranging over the people's name index. That ties employee search to the whole People table, so typing into the employees picker does more work as the number of non-employee people grows. Employee starts should be found through an index of employees' own names, so the picker stays quick at scale.

Today the SearchPlans test expects usp_Evd_DropDown_Employees, given the start "Smith, Jo", to be planned as a range over People_Name_Text, the same index the people drop-down uses. With that plan the lookup walks people's names and then checks for an employee, so its cost follows the size of People, not of Employees. I mean to give employees a keyed name of their own, Employee_Names_Key, and have the procedure range over it. The test's expected index changes to match, and the other drop-downs keep their indexes.

A separate key means keeping it in step with its sources. A person can be renamed, an employee can get a new payroll number or another person, and an employee can be deleted, whatever code makes the change. So besides the plan check, a test should walk each of those changes and confirm the list follows. It should include a non-ASCII name such as "Ölund" and a mixed-case start, so case folding is covered. The timing report should probably also say how many grown keystrokes simply returned more rows at the last scale than at the first.